The basic-settings window reads and writes the `cs` settings row itself, directly through a query. That ties the load-and-save rules to the widgets. The required-field checks, the number checks, the rule that empty prices are saved as 0, and the trimming cannot be tested without building the dialog. We want those rules to live in a widget-free place that can be tested and that refuses a bad save with an error naming the field. The window should still show the refused entry to the operator.

Today TfrmSystem2 owns a Query `cs_` on the `cs` table. load() opens "select * from cs where id = ?" with id 1. If the row is missing it appends one, and it formats the numbers through a local shown() helper. numberFields() and priceFields() are defined inside the dialog. The save path probably validates against the same live query, so the rules can only be exercised through widgets. I'm moving all of this into a BasicSettings class that works on plain texts (BasicSettingsTexts). Its load() returns the row as strings, empty when the row is missing. Its save() validates and writes in one transaction, throwing SettingsEntryError with the field name. I chose that over keeping the query in the dialog and only extracting the checks, because the create-if-missing and trim rules are part of the storage too.

The dialog then keeps only a `loaded_` flag. It gains typed() to collect the widget texts, and showRefusedEntry() to switch to the entry's page, focus it, and select the text for number fields. load() now catches Error rather than DbError. The field-list accessors become inline forwards so existing callers keep working. I'm also replacing the epoch-millisecond timestamp in reportedAt_ with a QElapsedTimer, which drops the QDateTime include. Tests should pin down the check order (company, then telephone, then numbers in numberFields() order), that nothing is written on a refusal, that empty prices are saved as 0 and other empty numbers as no value, and that a missing row is created.